HeaderScan::TakeHeader has grown into one long function. It checks the checksum and format, reads every numeric field, sorts header types into refusals, and handles GNU long name and long link headers, all in one place. This makes it hard to read and risky to change. I want it split into smaller pieces, each with one job, so that the type rules, the number parsing and the long name handling can each be read and reasoned about alone. Behaviour must not change: every archive that is refused today is refused with the same message, and every archive accepted today is still accepted.

Today TakeHeader does everything after the checksum and format check. It loops over the eight numberFields and refuses on a base-256 marker or a bad octal value, storing the values in a local array. It takes numbers[3] as the size. It then runs a switch on the type byte at offset 156. That switch refuses pax, sparse, multi-volume and volume-label headers, handles 'L' and 'K' inline, and lets every other type fall through to a strchr test against "0123456". Only after all of that does it reach the member bookkeeping. Three concerns are interleaved, and the long name case sits inside the switch with its own early returns.

I plan to pull out three pieces. The first is a static ExtensionType(type) that maps a type byte to its refusal text, or nullptr when mkpackage writes that type. The second is a member function ReadNumbers(&size) that does the field loop. The third is a member function TakeLongName(type, size) for 'L' and 'K'. TakeHeader becomes a short sequence: read the numbers, refuse any unknown type, hand off long names, then go on with the regular member path as before. Both new member functions need declarations in the class, next to TakeHeader.

The type check needs care. The old rule accepts "0123456", with 'L' and 'K' caught earlier. In the new helper, 'L' and 'K' join that accepted set, so the default branch tests "0123456LK". The type != '\0' guard must stay, because strchr finds the terminator for a NUL byte and would otherwise accept a type of zero. The named extension types keep their exact messages. Everything else keeps "a header of a type mkpackage does not write".

In ReadNumbers I will let each refusal be `return Refuse(...)`. Refuse is declared to return bool, but whether it returns false still needs a look. TakeHeader depends on that false to stop. Rather than keep an eight-element array just to read one slot, I pick the size out by the field's offset, 124, the tar size field. The old code used index 3, so I should confirm that numberFields[3] really is offset 124. Otherwise the size would silently change meaning.

TakeLongName keeps the old logic unchanged. It refuses a second long name or long target before a member, and it refuses a zero size. It sets fault_ with the path-limit message when size exceeds PATH_MAX. It sets skip_ to the rounded-up size. For 'L' it clears longName_ and starts collecting, and for 'K' it only records that a target was seen. Because the long name branch returns before the member path runs, haveLongName_ and haveLongTarget_ are still reset only after a real member. In the decompression code I also want to rewrap an over-long ternary that sets the bzip2 fault message. That is a layout change only, and both messages stay the same.

Tests should pin the refusal text for each of 'x', 'g', 'S', 'M', 'V', NUL and some unknown letter. They should cover base-256 and malformed numbers, and check that the size read from the header still drives skip_ for a regular file. For long names, they should cover a second 'L' before a member, a zero size, a size just over PATH_MAX producing the fault, and an 'L' followed by a 'K' and then a file, whose name comes from the collected long name.